The plane diagram module carries a breakthrough-check wrapper that only forwards to the workflow's near-pair check. Because of it, the diagram pulls in the workflow and platform headers for no real reason. The duplicate entry point should go, so there is one check to maintain and test.

Right now BreakthroughCheck in the diagram source just returns CheckNearPairs(net, platform). Its header comment says it is the same check as after a computation. Because of that one-line wrapper, the diagram source includes plane/plane_workflow.h and the diagram header includes common/platform_services.h. I would rather delete the wrapper than keep it as a documented alias. Callers can use CheckNearPairs directly, and the diagram layer then stops depending on workflow and platform services. PairBelowWarningDistance stays as it is, because drawing still needs it.

Once the function and its declaration are gone, I drop both includes. Any other caller of BreakthroughCheck will break, so I need to search the project for them. The BreakthroughWarning test should call CheckNearPairs and include plane/plane_workflow.h itself. It should still pin down the return value, the switch to display mode 4, and the single beep when the warning fires.